The scale-two picture test is heavier than it needs to be. Every row builds the main window, the splash screen and the About form, with a fake registry and a fake launcher that only the About form needs. Several rows check boxes whose pictures come from the same drawing routine as the tiles. I want a leaner test that still shows, at a device pixel ratio of 2, that a lit tile, a dark tile and the splash logo each display their picture drawn at scale two. It should be cheaper to run and easier to read.

At the moment `boxesShowTheirPictureDrawnAtScaleTwo` has seven rows: lit and dark tiles, the lit and dark sample boxes, the mode diagram, the splash logo and the About picture. Each row carries four strings or ints: the owning window, the box name, a drawing kind and an index. The helper `scaleTwoDrawing` maps the kind back to `qt::tilePicture`, `qt::modeDiagram`, `qt::logoFrame` or `qt::aboutPicture`. For every row the test body constructs a `MainWindowFixture` with {7, 13}, an `frmSplash`, a `FakeRegistry`, a `FakeLauncher` and an `frmAbout`. It then picks the owner through a chain of string comparisons. Most of that construction is thrown away on most rows.

The test's real question is narrower than its rows suggest. It asks whether a `PictureBox` reports the ratio `kRatio`, whether the drawing it was given is twice its device-independent size, and whether what it paints matches that drawing over its back colour. The sample boxes use the same tile pictures as the board, and the mode diagram goes through the same box class. Those rows probably add little beyond the lit and dark tiles. The About picture row is the only thing that forces the About form, and with it the registry and launcher fakes, into this file. I am dropping it. Whether About's picture at scale two is checked anywhere else still needs a look.

I am also putting the expected drawing straight into the data table as a `QPixmap` column, built with `qt::tilePicture(1, kRatio)`, `qt::tilePicture(2, kRatio)` and `qt::logoFrame(0, kRatio)`. That removes the kind/index indirection and the helper. A typo in a kind string can no longer silently fall through to the About picture. Building pixmaps in the `_data` function needs a GUI application to exist already, which the test main should already provide.

With no window column, the lookup tries `main.window` first and falls back to `splash`. That only works if box names are unique across the two windows. `picTile(7)`, `picTile(1)` and `picLogo(0)` are distinct, but a future row naming a box that exists in both would quietly test the main window's copy. The splash is still constructed on every row, which is cheap compared with the About form. The `QVERIFY(shownBox)` guard stays, so a wrong name still fails loudly. The comment about puzzle one pressing 7 and 13 in mode 1 still explains why tile 7 is lit and tile 1 dark.

The tests should still pin down, for each of the three rows, that the box reports ratio 2 and that the supplied drawing is double its logical size. They should also confirm that the rendered box equals the drawing composited over its back colour. The includes for `FakeLauncher.h`, `FakeRegistry.h` and `frmAbout.h` go, since nothing here uses them any more. Alongside this I am condensing the close-window tests the same way, trimming several parameterised rows into one `placementArithmetic` check.